Folder scanning for the addon catalogue reads the host disk directly and ignores the path layer that already maps game paths to host paths. So the walk cannot go through a Wine or test path layer. Listing a folder should go through the same path layer the game folders use, so that every platform and the tests control it.

Today scanFolder takes only a host path and calls the free function listFolder itself. FolderTree calls scanFolder in populate and relist, and Discovery::LoadFilesFromDir calls it directly. PathLayer only knows toHost, so a backend or a test double has no say in how folders are listed. The fix is to give PathLayer a list method and pass the layer in. I pass it explicitly, as a first argument to scanFolder and as a constructor argument that FolderTree keeps as a const reference beside FolderWatch and MessageSink. I do not reach for a global, which would hide the dependency. In the header a forward declaration of PathLayer is enough.

The native, Wine and fake layers can all forward list to listFolder for now, so behaviour stays the same. The place to check is the sorting in scanFolder, which still runs on whatever the layer returns. Discovery needs the layer from its game-folders object, so that object gets a paths() accessor. The FolderTree stored reference must not outlive that object, which probably holds because Discovery owns both. A test should install a PathLayer whose list returns a made-up listing and check that scanFolder and a built FolderTree reflect it.